In the peak-finder parameterized test suite, the lambda that names each case calls its parameter `info`. I want a shorter name, probably to keep it in line with other suites and avoid a clash or warning. The generated test names and behaviour must not change.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const ::testing::TestParamInfo<PeakCase>&` called `info` and returns `info.param.name`. So each case is named after its PeakCase label, for example "threshold_is_inclusive", "two_values" and "empty". Nothing is broken. The only aim is a tidier parameter name. I am guessing that it lines up with the other suites or stops `info` from shadowing something, and I still need to check which. Renaming the lambda parameter to `p` is the smallest edit. Changing the generator to something like a named helper, or adding a shared printer, would be more churn than a rename needs.

The return expression still reads the same field, so every test name stays identical. The existing cases, including the empty input and the inclusive threshold, still register under the same names. Nothing else has to change alongside. The check is that the suite still builds cleanly and lists the same case names as before.